The communication window's status texts ("Sending OK", "The cross did not answer", "Sending...") are hard-coded English, so they never follow the language the user has chosen. The language menu entry is also still disabled. The window's message texts should come from the loaded language file, like the other windows' texts, so that a user running in another language sees their own language.

Today Tformerror takes a MessageTextLookup that defaults to builtInMessageText. That function maps three link keys to fixed English strings and returns the key itself for anything else. Ttpform passes it explicitly, so no language file ever reaches the window. I mean to drop the built-in table and the default argument. The constructor then requires a lookup, and Ttpform hands over m_messages.lookup(), the same message table the language actions fill. Keeping an English fallback would hide missing translations and leave two sources of truth. With the language side in charge, a missing file simply leaves the text empty. The new main-window tests already expect that case: the AnswerError text is "" when no language file exists.

This test file built the window with the old default and asserted the English strings. Those strings no longer exist. I construct Tformerror with windowtesting::messageNamed, which returns "message " plus the key. The assertions then become "message AnswerError" and "message Sending", and they pin down which key the window shows at each step rather than any wording. The rest of the checks stay as they are: the help panel, the OK button state and the progress value.